The plotting code for the reconstruction window, its tests and the curve-export code do not follow one formatting style. Some short functions and loop bodies are packed onto one line and some are not. Some lines run much wider than their neighbours. Trailing comments in the tests do not line up.

Running the project's formatter over these files therefore rewrites them, and every later edit drags unrelated whitespace changes into review. I want these files brought fully into line with the configured style, so the formatter leaves them alone. Nothing about drawing, menus or exported files may change.

Today the drawing file mixes two layouts. Small helpers such as rgb, shown, curveColour, gridPlace, PlotColouredDot and PlotWeightedDot keep their whole body on the signature line. Range-for loops in drawOnCalibration, drawOnHistogram and DrawReconstruction put their statement on the same line, while other loops nearby already break it onto the next one. Several lines are much wider than the rest of the file: the menu list in DrawReconstruction, the paired est/obs declaration in DrawScatterDiagram, the label ternary in DrawMATSampleCursor, and the drawOnHistogram calls in DrawMATCurve and DrawMATProbability. The test files and the curve-export file have the same habits. The export file also has if/else pairs squeezed onto single lines.

The cause is that these files do not follow the settings the formatter now applies. I will not hand-edit toward a guessed style. I will run the formatter over each affected file and accept what it produces. That is the only way the result stays stable when someone formats again. The other option the code suggests is to loosen the configuration so the existing one-liners pass. I reject that, because half the file already uses the stricter form. Loosening the rules would just move the inconsistency to the next file someone touches.

I need to check that the output matches the rules I expect. Function bodies never stay on the signature line, but short lambdas such as rv and cell stay inline. Loop bodies always move to their own line. A short if without an else, such as the one guarding DrawScatterDiagram or the one around generateErrorModelButton, keeps its statement on the same line. An if whose statement would overflow, like the Missing checks before Line, gets broken. An if with an else, like the ones in the export lambdas, is split into four lines. Over-long argument lists and brace lists are rewrapped at the configured width. The two-declarator const double line puts obs under est. In the tests, trailing comments are aligned into one column, including the ReconColour/Highlight/Axis constants and the EXPECT_EQ runs.

The semantic risk is small but worth a look. Every loop body that moves to its own line is a single statement without braces, so its scope is unchanged. The structured bindings in drawOnCalibration, drawOnHistogram and the raw/mean piece loops are only re-indented. The chained w.text calls in the header writer are only split across lines with leading dots. No expression is reordered, and no literal, colour or index changes. I will read the result for any place where a comment could have attached to a different statement. I will also check that no macro or preprocessor line was touched.

Other files probably have the same drift. Alongside this one, I will format the MatPlots test file, the reconstruction-curve export file and the running-mean test file, so the formatter is clean across the whole area at once. It is worth a quick search for other sources the formatter still rewrites. Mixing those into later functional changes is exactly what this task is meant to stop.

For verification, the existing drawing and export tests should pass unchanged, since they pin pixel colours, menu enablement, scales and CSV output. A second formatter run over the touched files should produce no edits. If the project has a format check in its build, that check should now pass for these files.